Saving a node does not check its integer fields: number, version and firmware. SQLite silently stores junk text such as "x12" or 1.5, and PostgreSQL rejects it with its own error message. Both backends should refuse such values the same way, with our usual "Неверное значение поля … ожидается целое число" message. Null values and whole numbers given as numbers or as text should still be accepted.

Today Nodes::save copies the allowed keys into the record and runs FieldLimits::check, which only covers lengths. Nothing checks that the integer columns hold integers. Bad values reach the database, and each backend does something different with them. RecordFields already has toInt and refuse. toInt converts, though, and it also bounds the value to an int. Here I want to validate without changing anything, because the record should keep the value as given. So I'm adding a separate checkWholeNumbers over a list of keys.

A null value is skipped. Int, UInt, LongLong and ULongLong values pass. A double passes only if it is finite and has no fractional part. A string passes if its trimmed text parses with toLongLong. Every other type is refused through refuse(key, "целое число"). In save, this check runs after copy and before FieldLimits, on kNumber, version and firmware. The tests should accept " 77 ", 2.0 and null, and refuse "x12" and 1.5 with the exact message for each field.